A saved session forgets the crop box, clip planes and projection mode. Reopening it in the viewer, or rendering it from the command line, therefore gives an uncut picture. The session should carry the cut-away and bring it back, so a saved view reproduces exactly.

Right now SessionWriter::format writes the setting fields, then the transfer functions, then the gradient and context curves. Nothing from scene.cutAway goes into the text, even though the viewer's scene and the renderer's options both hold one. The writer needs the cut-away lines and the parser has to read them back. Both sides should share one helper, CutAwayLines, so the key names and value formats cannot drift apart. Moving the projection names out of the option reader into a shared lookup serves the same goal. I place the cut-away output right after the setting lines and before the transfer functions, which keeps the file grouped.

On reading, clip planes can repeat while the crop and projection keys appear once. The parser must accept that. The cut-away also has to be checked against the volume's dimensions and spacing once the whole file is in. The renderer needs the same check for options. A test should render a session that has a crop box, one clip plane and mip. It should match the picture from the equivalent command-line options and differ from the uncut render.